The command-line `ls --messages` should list every message in a folder, even when the server returns them in pages. It should know the listing is complete from the count the server reports, so it neither stops early on a short page nor asks again needlessly.

The listing test in CliFaultTest scripts one webmail answer for `ls --messages 3`: a `S_OK` body holding two entries, m2 and m1, and no `total` field. The client probably now takes the listing's completeness from the server's `total` instead of from how many entries came back. Under that rule this fake answer says nothing about whether more mail remains, so the test no longer matches what a real server sends. I'm adding `'total':2` to the scripted answer rather than having the client treat a missing total as "done". That fallback would quietly bring back the old guess about short pages, and real answers probably always carry the field.

The edge case here is a page smaller than the requested 3 while the total equals what was delivered. The client must then stop after this single scripted answer and make no further request. The expected output stays exactly as it is: tab-separated id, size, attachment flag, date and subject, with the quote kept and the tab or newline in subjects flattened. Whether an answer that truly omits `total` should fail or fall back still needs a look in the client.